The screen-fit test's check that each window shows its whole title is only an estimate: the bold system title font plus a fixed allowance for the frame's buttons. Other tests, such as the message and input box test, repeat that estimate in their own way, so they can disagree with each other and with what the window manager actually draws. Nothing checks the menu bars either, so a menu can end up hidden behind the bar's overflow button on a small screen. Every test should judge a cut-off title the same way, and every menu should be shown whole in its bar.

Today `estrechas()` walks every `forms::Form` that has a frame of its own, either a top-level window or a `QMdiSubWindow`, skipping frameless ones. It builds a bold `QFontDatabase::TitleFont`, measures the title with `horizontalAdvance`, adds `kBotones` (128) and caps the sum at `kPantalla.width()`. A frame narrower than that sum, or wider than the screen, is reported as "class 'title' width < needed". The font and the 128 are guesses about the window manager's title bar. The dialogs test has its own copy of the same font-metrics arithmetic, so the two can drift apart.

I want one shared rule, reused here and in the other tests: given a title, the frame's rectangle and the screen, it returns an empty string when the title shows whole and the frame fits, and a description otherwise. `estrechas()` then only collects the windows and prefixes the class name to whatever comes back. A child window's frame geometry is in the main window's MDI coordinates, not the screen's. Before asking, I move the rectangle to the screen's top-left, so only its width counts against the screen and its position inside the main window is ignored. This drops the font includes and `<algorithm>`, since `std::min` is no longer used. The wider-than-screen case and a title longer than the screen (where the whole screen's width is the most that can be asked) become the shared rule's job, and the box test's cases with very long titles should exercise them.

The menus are a separate hole. A `QMenuBar` that is too narrow pushes trailing menus behind its extension button, and no test sees that. I add a data-driven test next to the screen-fit test that reuses its rows, so it covers the main window and each window reached through the menus. It hands a menu check to the same opening helper the other tests use; I probably need to confirm what the helper's boolean argument selects. The test keeps the established shape: bail out if the walk already failed, compare the collected list with an empty `QStringList`, then verify that the scripted forms and dialogs were all consumed.

The tests should pin down three things. A window whose title is cut off, or whose frame is wider than the screen, is listed by its class name. A child window placed far right in the MDI area is judged by width alone. No menu in any menu bar reachable from the main window is listed as hidden. The result windows' own test should apply the same menu check to each template.